Waiting for a reply costs one heap allocation per datagram. The transport hands each datagram back in a freshly allocated buffer, and the reply loop frees it straight after decoding. Under a burst of unrelated traffic, every packet adds allocator churn, and any packet can fail the wait with an out-of-memory error. The test fake also allocates and copies for every delivery, and it passes empty or oversized datagrams through instead of rejecting them as the real socket path does. Receiving should work without allocating and should judge datagrams the same way whichever transport is installed.

Today `TransportReceive` polls the sockets, allocates a `kMaxFrame` buffer with `BufCreate` and reads into it with `recvfrom` using `MSG_TRUNC`. It rejects an empty result or one longer than `kMaxFrame` as `RC_SOCKET`. The `TransportOps::receive` seam has the same shape, so `ChannelReceiveReply` gets a new `ByteBuffer*` on every pass of its wait loop and frees it after `MsgDecode`. The allocation is the only reason a receive can return `RC_NO_MEMORY`, and it serves no purpose, because a frame never exceeds `kMaxFrame` and the channel can own one buffer for the whole wait.

I'll add `TransportReceiveDatagram`, which reads into a caller-supplied buffer of a given capacity and reports the datagram's full length. It treats only a failed read as `RC_SOCKET`, and an empty datagram comes back as `RC_OK` with length 0. Because `MSG_TRUNC` reports the real size, the length can exceed `capacity`. I clamp it to `INT32_MAX` before narrowing so that a very large value cannot wrap negative. Judging the datagram becomes the caller's job.

I keep `TransportReceive` as a thin wrapper. It still allocates, then turns a length of 0 or one above `kMaxFrame` into `RC_SOCKET`, frees the buffer on any error, and so keeps its documented contract for existing callers. Another option would be to keep the seam returning a buffer and pool the allocations inside the transport. That hides the cost rather than removing it, and the fake would still allocate.

The seam changes to match: `receive` now takes data, capacity and length. `OpsReceive` forwards to the new function, and the header notes that `receive` behaves as `TransportReceiveDatagram`. `ChannelReceiveReply` puts a `kMaxFrame` array on the stack outside the loop. It applies the same empty and oversized check, mapping a failure to `RC_SOCKET` so it returns through the existing error handling, and it wraps the bytes in a stack `ByteBuffer` for `MsgDecode`, so nothing is freed any more. The fake `Receive` copies what fits and reports the whole length, as a datagram socket does. That means empty and oversized packets in tests now take the same rejection path as real ones, where before they reached the decoder. While I'm in the header I'll note that `SenderAddress::address` is in network order and `port` in host order, since `ntohs` is applied. Other implementers of `TransportOps`, if there are any, still need a look.

Tests should pin down several things. A normal datagram decodes and carries the sender address. An empty datagram and one of `kMaxFrame` + 1 bytes make the reply wait return `RC_SOCKET`. A datagram of exactly `kMaxFrame` bytes is accepted. `receiveError` from the fake still propagates. `RC_TIMEOUT` keeps the loop waiting until the deadline. For the wrapper, a test should confirm that `*out` stays null on every error path.